When saving changes fails because a row is gone from the database, the message names only the data set's internal object name. It says "changed or deleted by another user" and gives no next step. The conflict message for a row changed underneath the user names fields by their raw column names, and falls back to the internal object name when the data set has no row description. Users see technical identifiers they cannot relate to the screen. Both messages should name the row the way the user knows it and give fields their readable captions. The missing-row message should also say that the save was cancelled and that «Обновить» shows what is stored.

Today runChange throws, for a modify or delete whose query affects anything other than exactly one row, an EngineError built from m_set.objectName(). That is a component name, not something the user sees. conflictMessage already uses m_set.describeRow when the data set has one, which gives things like «Модель «…»» from the values read. It falls back to objectName() otherwise. Its per-column lines print m_set.fieldName(c), the database column such as MODNAME, rather than a caption.

I want one place that decides how a row is named in these messages, so both errors agree. I'll add a private rowName(read) that returns describeRow(m_set, read) when set, and a neutral «Запись» otherwise. That fallback replaces the object name, which meant nothing to a user. For the missing-row case the read values are in *change.original; conflictMessage already passes its read vector. Field names go through FieldCaptions::of, which I'm assuming maps a column to its user caption and probably passes unknown names through. That needs checking. I'll also make the missing-row text match the conflict text: the save is cancelled, nothing was written, «Обновить» shows the stored records. The wording now says only "deleted", since a zero-row match here means the row is gone, while a changed row is caught by the stored-row check.

The header needs the rowName declaration. Edge cases: describeRow being absent must not crash and must give «Запись». change.original must be non-null for modify and delete. The insert path never reaches this message. Tests should pin both messages: a deleted row on a data set with describeRow yields the described name and the new wording, and a conflict lists captions rather than column names.